The channel cache file splits each line on "|" by raw bytes. That breaks on GBK/GB18030 text, where many two-byte characters end in the same byte as "|" (東 is 96 7C). A channel or category with such a name gets split in the middle of a character when it is read back. The file is also written with no check, so a name holding a real bar, a line break or a NUL, or ending partway through a character, comes back as different fields or extra lines. That produces channels nobody listed. Reading should follow characters. Lines that cannot round-trip should be skipped and counted, not written wrong.

Today GetField finds the next field with a plain text.find(separator, scan). It matches the separator at any byte offset, including the trailing byte of a double-byte character. So "\x96\x7C\xBE\xA9|..." gets cut after 0x96. ComposeCacheLine has the matching flaw on the write side: it just glues the fields together with bars. Whatever bytes are in the fields go into the file as they are, even though the reader will split them differently.

The fix on the reading side is to scan by characters instead of searching bytes. I want a small CharacterLength that follows GB18030's shapes. A lead byte 0x81–0xFE followed by 0x40–0xFE other than 0x7F is two bytes. Lead, digit, lead, digit is four bytes. Anything else, including a lead byte that forms no character, is one byte, so a damaged character costs only itself. FieldEnd then walks from `scan`. It tests for the separator only where a character starts, and steps one byte at a time over bytes below 0x81, since lists are mostly ASCII. I prefer this to searching first and then checking backwards whether the hit is mid-character. Working out character boundaries backwards in GBK is ambiguous, and walking forwards from a known field start is not. GetField keeps its loop and only swaps the search for FieldEnd.

On writing, I don't want to encode each rule on its own. The cleanest rule is that a line is written only if it reads back as the same fields. So ComposeCacheLine builds the line, rejects any CR, LF or NUL outright, and re-reads it with FieldEnd, comparing each field to its input. That one check covers a bare bar inside a field, a trailing lead byte that would swallow the next bar, and a "lead digit lead" tail. It returns std::optional<std::string>, empty when the round trip fails. Broken bytes in the middle of a field are fine as long as they read back the same.

Because the return type changes, every caller has to change. The directory scraper skips the line and counts it, then logs the count when it is above zero. ComposeCacheText gains an optional `left_out` count. The header comments for GetField and ComposeCacheLine should state the character rules and when the line is refused.

Tests should cover the following. For GetField: 東 and 亅 (81 7C) must not split, four-byte forms must stay whole, and stray 0x80, 0xFF, "\x81 " and "\x81\x30" must stand alone. A lead byte right before a bar takes the bar with it, including with a multi-byte separator like "::", and input that is cut short at the end must still work. For ComposeCacheLine: plain lines and lines with options must be written, and 東 in the category, name and suffix must round-trip. Bars, CR, LF, NUL, and a trailing lead byte in any field, including options, must give nullopt.